Two problems show up on non-traditional Linux desktops. On sessions like sway, which ignore autostart entries, the logon shortcut is written but never runs, and nothing tells the user. The user should be told the exact line to put in their session configuration. Separately, when the desktop refuses a drawn wallpaper, the message only says it was not taken. It should also say why, both in the window and in the unattended run's error output.

Today BtnShortCutClick writes the desktop and startup shortcuts and installs the redraw timer, then stays silent. On a session whose env_.desktop reports that it does not run autostart entries, the user believes logon drawing is set up when it is not. I want to show a message in that case, made from texts::kAutostartLine and an exec line the user can paste into the sway config. That line has to start the program in the same folder the autostart entry would use. So it is "exec cd <folder> && exec <program> /su". The folder is env_.startFolder when set, else the program's parent folder. Both paths are single-quoted, and any embedded quote is escaped as '\'' so the shell accepts odd paths. I put this in its own AutostartExecLine method rather than inline, which keeps the lambda tidy. A test checks that the second dialog ends with this exact line and mentions the sway config path.

In DrawKabegami, app::DrawKabegami currently returns a plain bool, so the window can only say the wallpaper was not taken. It is being changed to return a platform::Installation with taken and problem. I read that once and lead the message with Q(installed.problem), then a newline, then the existing kWallpaperNotTaken text and the output path. The existing split still holds. In startup mode 1 the text goes to std::cerr, otherwise to a dialog, because the unattended run must not block.

The command-line tool's caller needs the same adjustment to print the problem. The app-level test should pin the problem text coming through from a fixed desktop that refuses.